Top-level windows built from QFrame or QGroupBox, such as popups, are currently exposed to assistive technology as ordinary containers. Screen readers then do not treat them as windows or popups. Any widget that is a window should keep Qt's standard accessible interface, whatever its class.

The accessibility factory returns nullptr so Qt falls back to its own interface. It wraps QGroupBox, QFrame and plain QWidget in ContainerInterface. Only the QWidget branch checks isWindow(). A QFrame used as a popup, or a QGroupBox shown as its own window, therefore gets the container role instead of Qt's window handling. That is probably why such popups are not announced properly. I don't want to add a separate isWindow() check to each class branch. Instead I return nullptr for any window right before the container branch, and drop the now-redundant check from the QWidget test.

The QComboBox branch stays ahead of the new check, so a combo box always keeps NamedComboInterface. The checkable QGroupBox case already returns nullptr, so it is unaffected. A test should check three things: a QFrame with the Qt::Popup flag gets Qt's default interface rather than ContainerInterface, an embedded QFrame still gets ContainerInterface, and a top-level plain QWidget still falls back to Qt as it does today.